Measuring a circuit is too slow when many grown circuits are drawn and checked one after another. The quick measure already skips clearance for a circuit that breaks another rule, but for every other candidate it still searches for clearance as far as a full report would, although the only question is whether the circuit keeps the minimum. Each sample point also costs two separate centre evaluations on a grown circuit. Quick checks should be markedly cheaper while giving the same keep-or-break verdict. A full (non-quick) measure must still report the true clearance up to the usual search distance.

Right now measureCircuit samples the centre line by calling track.centreX and track.centreZ separately for each of the SAMPLES points and for the closing point at TRACK_PERIOD. On a grown circuit both calls probably walk the same shape terms, so the work is doubled. At the end, clearance(p) always starts with best set to CLEARANCE_SEARCH. It runs whenever the circuit passes keepsTheRules ignoring clearance, or whenever quick is false. Only rule-breakers in quick mode are left unmeasured.

I'll give clearance a bound parameter that becomes the starting best, so anything farther away simply reports the bound. The sweep over x-sorted points probably stops comparing once the x gap passes best, so a smaller bound should cut the inner loop sharply. The full measure passes CLEARANCE_SEARCH and behaves as before. A quick measure passes MIN_CLEARANCE, but only for a circuit that keeps the other rules. A rule-breaker keeps the default clearance, which the header says is 0. I still need to check how keepsTheRules compares clearance with MIN_CLEARANCE. A passing circuit now reports exactly MIN_CLEARANCE, so a strict greater-than test would wrongly reject it. For sampling, I'll add Track::centreXZ, which fills both coordinates at once. It uses grownCentre when the shape has terms and falls back to centreX/centreZ for the classic circuit. The classic path's results stay the same.

Some comments need updating. The header comment for measureCircuit should say that the quick clearance is capped at MIN_CLEARANCE. The GrownCircuit comment should note that its figures are quickly measured, while the classic's are measured in full. Tests should pin down four things. Quick and full measures must give the same keepsTheRules verdict across many grown circuits. Quick clearance must equal the smaller of the full clearance and MIN_CLEARANCE. Rule-breakers must still get 0 in quick mode. Finally, centreXZ must match centreX and centreZ at several t values for both grown and classic tracks.